The CSV list window keeps its own settings spread across the window: menu check marks, the two size boxes' selections and loose fields for window position, font, colours and the highlight word file. The window's controls are the only record of what the user chose, so saving means reading them back. That cannot be checked without a live window, and the boxes can drift from what the list actually uses. The settings should be plain data that can be read, saved and tested without any UI, with the menu marks and size boxes only showing them.

Today the window's state is split across several places. Several options exist only as menu check marks and are read back through `IsChecked`. Custom draw gets the row or column mode that way, and `CurrentSplitter` gets the auto and Ex1 splitter flags the same way. `MenuCsvAutoClick` toggles a mark and then reads it back. The rows-per-page and width boxes are read back with `ComboNumber`, which parses the selected entry's text. A separate `widthChoiceInForce_` with `ShowChoicesInForce` tries to keep the width box in line with the width actually in use. Around these sit the loose fields `FormPos*`, `StrFormState`, `FontDialog1`, `ColorDialog1`/`ColorDialog2` and `StrHighLightFileName`. A static `Settings()` table of `SettingForm` and `SettingValue` maps all of this to the file.

The root problem is that the controls are the source of truth. The settings file can only be parsed or written when the menu and combo boxes exist. Any rule about fallbacks or clamping is buried in window code that tests can't reach.

I'll move all of it into one plain struct in core, held as `settings_`. Handlers change the struct, and a single `ShowSettings` pushes the marks and box selections out from it. I considered keeping the table inside the window and caching only the marks. That would still leave parsing tied to the form, and it would keep two copies that have to be reconciled, which is exactly the `widthChoiceInForce_` problem. The rows-per-page and width entry lists should come from one source, an entry count and an accessor per box, so that filling the boxes and interpreting a stored index agree. `ColumnWidthChoice` then returns a width in 96-dpi pixels rather than "the number shown in the box". The window rectangle gets a helper, probably `TakeWindowRect`, that copies it into the settings before saving.

Some edge cases need to survive the move. The file may set several highlight marks at once, and `SetHighLightMode` must still leave exactly one set, now by writing the three flags. A stored size-box index that is negative means the first entry, and one past the end means the default. Text that cannot be read as an integer, flag or colour falls back to the key's default. The font defaults (ＭＳ ゴシック, 14 pt, black) and the colour defaults must carry over unchanged. An unreadable settings file still must not be overwritten on close.

Every caller of the removed names needs updating. That means custom draw, the splitter choice, the font and colour dialogs, the word-file dialog, `CreateControls` filling the boxes from the new entry accessors, `ReadSettings` and `FormClose`. The other mark toggles need checking too.

Tests should pin down a round trip from file text to settings and back, with defaults for unreadable values. They should cover index clamping at both ends, and check that the entry lists still run 10 to 100 in steps of 2 and 25 to 300 in steps of 25.